Saving edited settings for a stopped VM looks up its shared folders on the calling thread, before the VM's lease is taken. A slow or missing folder can stall the UI, and a rename or colour tag stored during the save can be overwritten. Wanted: refusals come first, and the folder check runs off the main thread. While it runs, other operations are held off. The save keeps anything stored meanwhile, and a gone folder stores nothing.

Today `withStoppedSettings(id, settings)` does several things in one call. It fetches the bundle, runs the refusals (still starting, not installed, active, leased) and calls `m_sharedFolders.resolveSharedFolders` synchronously. Then it returns the edited bundle. Both `updateStoppedSettings` and the async variant call it before any lease exists. So the folder lookup, which touches the disk and may create bookmarks, runs on the caller's thread. The bundle it edits is also a snapshot taken before the wait on the write. Anything stored in between, such as a colour tag, is lost.

I'll split it. `requireSettingsChangeable` throws the refusals without touching the disk. A static `withStoppedSettings` then applies settings and already-resolved folders to a given bundle. The async path checks the refusals, takes the "A settings change" lease, and resolves the folders via `BackgroundWork::run`. It bails with userCancelled if the coordinator is gone, then re-reads `requireBundle(id)` so fields stored meanwhile survive. The synchronous `updateStoppedSettings` goes away rather than keeping a blocking path; its callers probably need moving to the async one. Tests should cover two cases. A missing folder fails with the "no longer exists" message, the store is unchanged, no lease is left and nothing is logged. A change held behind a busy pool keeps the lease, refuses a start, keeps a colour stored meanwhile and stores bookmarked folders.